A desktop shortcut made for a launcher configuration can only start the program with no arguments. The shortcut should be able to carry arguments, such as the name of the configuration to start, so that opening it launches that configuration directly instead of just opening the launcher.

Today DesktopEntryText takes only a TShortcut and CreateShortcut only a TShortcut and a link file, so the Exec line of the .desktop file holds just the program. The main window is gaining a way to start a saved configuration from outside (LaunchSavedConfiguration) and a "create shortcut" item on the configuration combo box's context menu. That shortcut has to tell the program which configuration to run. I'll give both functions an extra vector of strings, each element passed to the program as one argument. It defaults to empty, so existing callers keep compiling without edits. The alternative is a field on TShortcut, but arguments belong to the call rather than to the stored shortcut description.

Each argument must pass through QuoteExecArgument, and then through the file's own backslash escaping. That way a configuration name with spaces, quotes, backslashes or percent signs still arrives as a single argument. Tests should pin this down: an empty list should give the same text the function produces today, and each awkward name should come out quoted so that it reads back as exactly one argument.